Log calls across the codebase pass bare numbers such as 2 and 4 as the severity to LS_LOG_AT. Readers have to guess what each number means, and the values can drift from the logging levels. Every call should name its severity through the shared ETW logging level constants, with the same messages and behaviour.

In this file, HttpSession::Open logs at level 2 when the CA bundle cannot be read. It then clears the bundle and carries on with the system store only. Other files pass 2 for warnings and 4 for errors. The level constants exist as ETWLogging::kLevelWarning and ETWLogging::kLevelError, so I am swapping each literal for the matching constant. I am not adding a per-file alias. Here 2 becomes kLevelWarning, which fits because the failure is recoverable. I still need to check that kLevelWarning really equals 2 and that this file already sees the ETWLogging header, or includes it.

The formatter is running over the same files. Here it folds Unlock into one line. In the other files it dedents the switch cases. Those are layout-only changes that travel with the sweep, and no logic moves. A test that feeds an unreadable bundle path should still open the session, still emit the warning text, and should see the warning severity.